When a collector is frozen or busy and a board's order sits in its socket for more than a minute, the journal lookup for "this or the last minute" misses the booking another collector already made. The order then gets booked twice. The lookback window should reach back by however long the request waited before it was read.

Right now `minuteStartBefore(int minutes)` bakes the count into the SQL text with `arg`. SQLite uses a modifier string like '-1 minutes', MariaDB uses `interval N minute`, and SQL Server subtracts N in `dateadd`. That is fine for a fixed 1. But `earlierReplies` now has to widen the window per batch, adding one minute for each started minute a request waited (`waitedMs`). Splicing a varying number into the statement text would make each window a different statement. I would rather keep one text and bind the count. MariaDB and SQL Server take a `?` directly. SQLite cannot, because a modifier is a single text and a bound value does not go inside it. So for SQLite I convert to epoch seconds, subtract `? * 60`, and turn that back with 'unixepoch' before truncating to the minute.

The placeholder now sits among the other binds, so every caller has to pass the count in the right position. `earlierReplies` puts `minutesBack` first. `SeatServiceCall` adds 1 after room and state, which matches where the `?` lands in its SQL. The dialect test strings need to change to the new forms. The interesting case for a test is an order that waited more than a minute in a stopped collector's socket: it must be answered from the journal and not booked a second time.